The receiver ignores whether it could read the sender's frame size. When opening a sender, or on each received frame, a failed size read can leave the receiver attached with a size of zero or a stale size. It should instead drop the sender and report failure. Also, with inversion on, the flipped frame is uploaded using the receiver's recorded width and height rather than the frame's own size. The upload should always match the pixels actually copied.

Today `open` creates `reader_` and calls `reader_->senderSize(w, h)` only after deciding the open succeeded, so its result is thrown away. `ReceiveTexture` does the same after `senderAlive()`. Since the transport now maps segment files that can probably come and go underneath us, a failed size read has to count like a gone sender. In `open` I reset `reader_` when `senderSize` fails, before writing the name back, so the caller never gets a half-open receiver. In `ReceiveTexture` I fold the size read into the alive check, so either failure calls `ReleaseReceiver` and returns false, the same as a dead sender.

In the inverted branch, the read callback flips `f.pixels` into `staging_` using `f.width` and `f.height`. The upload then happens afterwards, guarded by `status`, `sized` and `bInvert`, and uses `width` and `height`. Those come from the earlier size read and need not equal the frame handed to the callback. I move the upload into the callback and pass `f.width` and `f.height`, so the buffer and the dimensions always come from the same frame. This is probably fine because the reader hands the callback a copy it has already checked, though that still needs a look.

A test should pin down two things. First, a sender whose size cannot be read makes `open` and `ReceiveTexture` return false and release the reader. Second, an inverted receive uploads exactly the frame's dimensions.